The track panel class and its track-list widget still carry old MFC-style names, CMenuDlg and CTrackListCtrl. Their methods mix Relabel/WriteMapData with camelCase. The names say nothing about what the classes are, and they clash with the rest of the Qt code. The classes should get descriptive names and consistent method casing everywhere they are used, with no change in behaviour.

This file holds the project-open commands. openProjectFile and openProjectCommand take the panel as a CMenuDlg& and include "panel/CMenuDlg.h". The class is being renamed to TrackPanel, its header to "panel/TrackPanel.h", and CTrackListCtrl is becoming TrackList. So these two signatures must switch to TrackPanel&, and the include has to follow. I'm also re-sorting the include block alphabetically so that panel/ and tracks/ sit before ui/. The bodies only pass panel along, so nothing else in this file moves. The matching declarations in the ProjectCommands header need the same parameter type, or the build will break at compile time. I still need to check that header.

I'm doing a plain rename, not a typedef alias, because an alias would keep the old name alive. Other callers change with it: readLogger's signature, the panel's own source where Relabel becomes relabel and WriteMapData becomes writeMapData, and the tests that include both headers. Any remaining calls to Relabel or WriteMapData elsewhere will fail to compile, which catches them. The existing UI tests, with their objectName checks like "trackPanel", should pass unchanged. That is what shows behaviour is intact.